The C extension functions that take NumPy arrays validate each array's shape, strides, contiguity and writeability, but they never check memory alignment. An unaligned double or complex buffer is cast and dereferenced as typed data, which is undefined behaviour. Such input should instead be rejected with a clear error naming the argument.

Right now check_matrix runs frame::check_strided and, when steps_along_rows is set, also frame::check_contiguous_axis on axis 1. invmul runs check_strided, a contiguity check when reach >= 1, and check_writeable on rhs and solution. None of these look at alignment. A caller can pass an unaligned view, for example one built from a byte buffer at an odd offset, and we would then read it through double pointers. I'll add a frame::check_aligned helper next to the other frame checks, presumably built on NumPy's aligned flag. Its error should probably follow the same pattern as the others and name the argument.

I'm skipping the check for empty arrays, using the same guards as the neighbouring checks: rows > 0 && cols > 0 in check_matrix and n >= 1 in invmul. Nothing is dereferenced when the array is empty. viarow in the other file needs the same treatment for _x, _p, _cf and _pos when N > 0. Tests should feed a misaligned float64 view and confirm it raises. They should also confirm that empty arrays and ordinary aligned arrays still pass.